The calculator's display can be copied, but nothing can be pasted into it. Ctrl+V, Shift+Insert and the display's context menu should all paste the clipboard's text into the calculator. That way a number copied from another program can be entered without retyping it.

The clipboard helper today only writes. copyToClipboard opens the clipboard, puts the text in and closes it, and nothing in the helper reads the clipboard back. To paste, I need the matching read: open the clipboard with the owner window, take the CF_UNICODETEXT handle, lock it, copy the characters into a std::wstring, then unlock and close. Any failure should return an empty string, so the caller never has to handle an error. That covers a clipboard that won't open, no text format, or a failed lock. I shouldn't trust another program to have null-terminated its block. So I bound the read with wcsnlen and GlobalSize divided by sizeof(wchar_t) rather than using a plain wcslen, and that needs <cwchar>.

Around this, KeyInput gets a pasteRequested hook. KeyListener raises it on Ctrl+V or Shift+Insert, but not when Alt is held. The display's context menu gets a paste entry. MainWindow narrows the text and hands it to the engine's paste. Tests should drive CtrlV, ShiftInsert and the menu entry, and check that the display shows what was on the clipboard.